The VP8 inter-frame mode reader, like the token reader, spends much of its time in the bool decoder. After every bool it renormalises the range by looking up a shift in a table. That lookup adds a memory load to the chain that each read waits on before the next read can start. On processors that can count leading zeros in a single instruction, this is slower than it needs to be. Mode reading should take advantage of that instruction where the processor has it. Decoded output must stay identical, and processors without the instruction must keep working as they do today.

Today read_inter_frame_modes reads the frame probabilities and then runs the macroblock loop directly. It copies instance.first_reader into a local BoolReader, and per macroblock it reads the segment id, skip flag, reference frame, and then either the inter or the intra modes. Every one of those reads goes through read_bool, read_tree and read_bool_at. read_bool_at picks the renormalisation shift as kNormShift[reader.range]. The next split depends on the new range, so that table load sits directly on the serial dependency chain from one bool to the next. The helpers are always_inline precisely so the reader stays in registers, and that makes the load the obvious remaining cost.

For the range values read_bool_at sees after a read, counting leading zeros of the 32-bit range and subtracting 24 should give the same shift as the table, and on hardware with lzcnt that is one cheap register operation. The question is how to choose between the two without slowing the hot path. A runtime flag checked inside read_bool_at would put a branch on every bool. Replacing the table outright would break processors without lzcnt, where the instruction decodes as bsr and returns a different answer. So I make the shift strategy a template parameter. The bool reader gets two policies, TableShift and LeadingZeroShift, and read_bool_at, read_bool, read_bool_half, read_literal and read_tree take one, defaulting to TableShift so callers I don't touch keep their current behaviour.

In this file every inlined helper becomes a template on Shift and passes it down: read_vector_component, read_vector_offset, read_reference_frame, read_split_vectors, read_inter_mb and read_intra_mb. The loop moves into a new read_modes<Shift>, marked noinline so each instantiation stays a separate function with its own register allocation. read_inter_frame_modes still reads the frame probabilities first. Then it dispatches once per frame on instance.count_leading_zeros. The choice is made once per frame, outside the loop. The shared helpers read_segment_id and read_skip_flag must also become templates, and I do the same to the token decoder's decode_block and read_extra_bits. Whatever calls those needs a look to make sure it passes the policy down rather than silently taking the default.

The flag has to be set somewhere. DecoderInstance gets a count_leading_zeros member. create_instance already computes feature_bits() for the kernel and scaling tables, so I set the flag from a leading_zero_count_usable(features) check there. That check must really test for LZCNT support and not merely for x86. The asm is x86-only, so builds for other targets probably need a look too.

For edge cases: range never reaches zero where the shift is taken, so lzcnt never sees 0. When the range is already 128 or more, the shift is zero under both policies. read_bool_half and read_literal go through the same path, so they are covered. The reader is still written back to instance.first_reader at the end, and the bit marks and the rows_read notice are unchanged.

A test should decode a set of inter-frame streams once with count_leading_zeros forced on and once forced off, and require identical mode records, per-macroblock bit counts and final reader state. A small unit test should check TableShift::of against LeadingZeroShift::of for every range from 1 to 255, and that test should be skipped on hardware without lzcnt.